The simulated slow link carries its own copy of the plumbing for wrapping a HID backend. It has a pass wrapper that rewraps every opened interface and a connection that hand-forwards attributes, caps, serial number and claim to the real connection. The tests already have the same forwarding pieces for their own bending backends, and the field-trace recorder needs them as well. Every wrapper should be built on one shared forwarding base that lives with the adapter code, not under tests. The slow link should then hold only its timing behaviour.

Today SlowLink derives straight from HidBackend and keeps a reference to the inner backend. Its BeginPass returns a private Pass that calls the inner pass's OpenInterface. When the result carries a connection, Pass swaps it for a SlowLink::Connection. That Connection derives from HidConnection and owns the inner connection. It forwards GetAttributes, GetCaps, GetSerialNumber and Claim by hand and overrides only Write and Read. This is the same pattern the test-only ForwardingBackend and ForwardingConnection already capture. Those sit in the testing namespace under tests, though, so production simulator code cannot reasonably depend on them.

My plan is to move that forwarding header into the adapter tree, as adapter/forwarding.h, in the plain dravlopro namespace. The connection base also needs a protected inner() accessor: SlowLink's Write and Read talk to the inner connection directly, and a wrapper otherwise has no reach to it. SlowLink then derives from ForwardingBackend, takes the inner backend through that base's constructor, and overrides only the protected Wrap hook. Wrap returns a SlowLink::Connection around the given connection, and that Connection derives from ForwardingConnection. The Pass class, the inner_ members and the hand-written forwarders all go away. I'd rather not keep SlowLink's own Pass and only share the connection base: the rewrap-on-open logic is exactly what ForwardingBackend is for, so keeping it would leave two copies of that code.

One edge case to carry over is the old null check: Pass only rewrapped when out.connection was non-empty. ForwardingBackend's pass probably keeps that guard before it calls Wrap, but I still need to check that. The Write and Read bodies stay as they are apart from going through inner(). Write still drains the bench's immediate answers with zero-timeout reads and stamps them due at now plus answerMs_. Read still falls back to the inner read when nothing is on its way, and sleeps the whole timeout when that read times out. The clock_ and answerMs_ members stay private. Wrap reaches them through *this, the same way the old Pass did through its link_ reference.

The tests that include tests/forwarding_connection.h need to switch to the new header and drop the testing:: qualifier; WrongEchoBackend and ClaimCountingBackend are two of them. Behaviour should not change. The existing late-answer tests, which run through SlowLink, should still pass as they are. That pins down that wrapping still happens on every opened interface, and that claim and serial number still reach the bench's adapter through the forwarding base.